The test sources in this project are not formatted consistently. Some statements are wrapped by hand, others are left long or wrapped some other way. The wanted result is layout that matches the project's formatter configuration, so that reformatting does not create noise in later reviews and diffs.

In tst_OnlineView::headersWidthsAndHints, the two QCOMPARE checks on the vstPower header split their second argument, std::max of a minimum width and sectionSizeHint, onto a continuation line. The formatter's column limit probably lets each of these calls fit on one line, so it would join them. The neighbouring QCOMPARE on the tooltip for column 6 stays wrapped, which suggests that one is longer than the limit. I apply the formatter's output and do not hand-tune each call, so the result is reproducible.

This is purely about layout. The comparisons, the minimums of 40 and 80, and the column indices 0 and 6 all stay exactly as they are. The same pass touches another test, where a long QTRY_VERIFY2 with a qPrintable message gets broken across lines. No new test is needed. It is enough that the suite still builds and passes with unchanged behaviour.